When the figures typed into the vehicle editor's engine page contradict each other, for example a power the car's torque cannot deliver, the editor refuses them. Nothing records how that refusal looks in the torque/power preview or in the editor around it. We want screenshots of both cases, so that the refused state's appearance can be reviewed and kept from drifting.

The screenshot suite already opens the editor on existing data. The neighbouring test, PublishedEnginesInThePreview, captures the preview with valid engines and ends by cancelling. No test drives the preview into a refused state. I want two distinct refusals. On the Golf, typing 400 into VehData_NewPower asks for far more than its 350 N m of torque can give. Typing 100 fails the other way, because the torque plateau alone already gives 161 kW. The preview should show its refusal in its own band above the curve, and the power boxes and the power's two shape sliders should turn red. So I render TorquePowerPlot's surface to its own PNG for each case, and I take one whole-window Shot for the power case so the red fields are captured too.

Before each capture I assert that VehData_UpdateVeh is disabled. That pins down that the figures really are refused, so the images cannot quietly become pictures of an accepted state. The test cancels at the end, as the neighbouring test does, so the edit is not kept. Page index 2 and the Golf figures come from the shipped data, so I probably need to recheck those numbers if that data changes.